The studio has no working Help menu, and the Examples palette's "Arbol/Tree" and "VonCoch Shape" buttons do nothing useful. Choosing a Help topic should open the help window with that topic's caption and text. While it is open, the canvas and the five palettes should be locked until the user presses "Close". Topics with no text, such as "Common mistakes", should do nothing. "Arbol/Tree" should draw its demonstration tree on the canvas without disturbing the user's design or view. Without this, help is unreachable and the palette looks broken.

Right now the Studio model knows about the notes window, the rule editor, the examples palette and the rest, but it has no state for FAyuda. The help-label clicks already fill a help box, but nothing models the separate help window that the Help menu opens. I'll add a HelpWindow type that carries Created, its Top/Left placement, a Caption and its Lines. It is created hidden the first time a topic is chosen and repositioned and refilled by every topic. I'll add a help member alongside the other windows. Because refreshRevisions tracks each window against the SeenWindows snapshot, help also needs a slot there and a Track call. Otherwise changes to it would never bump a revision.

I'll take the topic as the menu item's name through a single chooseHelpTopic(std::string_view) and not write one method per topic. There are many topics, they differ only in placement and text, and a lookup keyed by the item name keeps them in one table. An item with no text (Mcm) must be a complete no-op: nothing is created, shown or disabled. On a real topic, the canvas and the five palettes are disabled. closeHelp re-enables all five whether they are shown or not. It does not re-show a canvas that the Grammar view has hidden, so Close must only touch the canvas's Enabled and never its Visible. While I'm in the header, I'll move the help-label comment off openRuleEditor and onto clickHelpLabel, where it belongs.

The view tests should pin the visible/enabled letters. That means adding H to the test helper, then checking a topic from the default view, Close after a topic, Close over the Grammar view, and the text-less topic leaving everything as it was.